The input checks now report a refusal as a general problem value inside an expected-or-error result, no longer as a dedicated refusal record. The reliability helper that validates refusals still takes the old shape. It has to accept the new problem value and keep rejecting any malformed refusal, so that the fuzz harness and the reliability checks still build and still catch bad refusals.

Today checkRefusal takes a Refusal and checks four things: the title equals kEntryErrorTitle, the step lies between 1 and 8, neither of its two lines is empty, and the focus is one of the input boxes. CheckInputs now returns Expected<void>, and its error is a Problem. A Problem names the step in `check`, holds its lines in a vector, and keeps the box as an optional. So the helper has to take a `const Problem&`. Because a Problem is more general, the helper has to assert things the old type guaranteed. The kind must be ProblemKind::refusedCase. There must be exactly two lines, and both must be non-empty. The box must be present before the switch reads `*refusal.box`.

I check the line count before indexing, so an empty or short vector yields a message instead of a crash. I keep the old messages where they still fit, such as "refusal step". The fuzz target already passes `checked.error()` to this helper. The unit tests pin down kind, check, box and lines.